A replay file is read in full, every line of its body, before anyone checks how long it claims to run. The length check against `--max-passes` only happens after parsing. So a file whose end line says it runs far past a day of play is still read through to the end, and memory follows whatever the body claims. The notes have no limit either. I want a replay longer than the allowed passes refused from its end line, before its body is read. The body should stop at the first line that runs past the passes the end line says, and the notes should be bounded. Each refusal should stay one line that names the file, and the line where there is one.

Today ParseReplay takes the text and a name, and the pass limit is a separate step, RequirePassesWithin, run after the whole ReplayFile is built. That is why the current test for a trace of four passes plus 39 characters only complains at the end: "the trace ends at pass 6, not at the end (5)". By then the whole trace has been expanded. An input line with a count of 1000000, or megabytes of notes, would be held in memory the same way. The cause is the order: the end line, which states the length, is trusted only after everything before it has been read.

I want the bound to be part of parsing, so ParseReplay takes a bound: the most passes and the option that raises it. The reader should read the end line before the body, probably by looking at the tail of the text. It checks that claim against the bound, then holds every trace and input line to the claimed count and stops at the first one that goes past it. The message reads "runs past the 5 passes the end line says". If there is no usable end line, the bound itself is the limit, and the first line past it gives "runs more than N passes". Keeping RequirePassesWithin as a later step would not help, because the memory is already spent by then. Notes get their own limit of 64 KiB. Callers of RequirePassesWithin and of the old signature need a look.

The tests need to pin down several things. A short trace still gets the "ends at pass 4" message. An over-long trace is stopped at line 13. An input whose count overshoots is stopped at line 10. Notes over 64 KiB are refused at line 4. A long end line is refused even when a bad line comes before it, which shows the body was never read. Without an end line, the refusal comes at the first input past the bound. A replay exactly at the bound still parses, with its passes equal to 5.